The program cannot tell whether the command line it reads still holds each argument exactly as the user typed it. On Windows, a file name the ANSI code page cannot represent arrives altered. On POSIX, an argument containing double quotes cannot survive the rebuilt line. The program should be able to detect this and avoid acting on a changed name. Separately, the documented open behaviour should match what each platform actually does for ordinary files.

The Os interface exposes CommandLine() as GetCommandLineA text. Nothing in it says whether that text is faithful. On Windows the ANSI line is a lossy conversion of the wide one. On POSIX the line is rebuilt from argv by WindowsCommandLine, and that grammar has no escape, so quotes can break it. I want a separate virtual query, CommandLineIsExact, rather than changing CommandLine's contract. Callers can then refuse or warn, and the text itself stays the same on every call. The Win32 side converts GetCommandLineW back to the ANSI code page and compares the result. UTF-8 is a special case because that code page rejects the substitution-report flags. PosixOs takes a flag in its constructor, probably computed by WindowsCommandLineIsExact. FakeOs gets a settable answer, and tests should cover both values.

The OpenFile comment also needs correcting. The POSIX open now blocks for regular files and directories, so it can wait out a lease, the way Windows waits for an oplock to break. It still opens FIFOs and devices without waiting. "Never blocks" is no longer true.